The project description format cannot name plug-in libraries, so a built application cannot carry the plug-ins it depends on. Projects need a way to list plug-in files in the description, in order, so the tool can pick them up from a plug-in folder and embed their bytes in data1.

Today ProjectDescription holds the path, the entry routine, the classes and the project items. The section parsers, such as parsePicture, parseResource and parseNullItem, fill those fields, and nothing records a plug-in. The runtime is gaining a plug-in host interface (Win32InstallPlugins, the PluginRegister* entries and the others), so the build side has to give it libraries to install. I will add a PluginDescription with the file name, a SourceLocation for diagnostics, and a byte vector. ProjectDescription gets a plugins vector that keeps the order of the list, because the runtime probably installs them in that order.

Parsing and loading stay apart. parsePlugin only records the name and location. A separate loadPluginLibraries reads every file from a folder the caller gives, so the description can be parsed without touching the disk. Edge cases are a missing file, which should report the stored location, and an empty file. The code that writes data1 has to change to emit the bytes. Tests should pin the order of the list, the argument count that expectArguments checks, and the error for a missing library.